The report-layout source, along with the search index, expression reader and painting tests, follows a mixed style. Short guard ifs and single-statement loops are split over two lines. Some long calls and lambdas run past the line width, include order is inconsistent, and stray blank lines remain. The maintainer wants these files to follow one consistent formatting convention, with no change in behaviour, so that later diffs stay small and reviews focus on logic instead of whitespace.

In this file, the lambdas in diagramar, namely colocar with its early return for an empty banda and garantirEspaco with its call to novaPagina, put the guarded statement on its own line. The guard in colunasDosDados is split the same way. There is also a doubled blank line after the Relatorio constructor. Nothing here is wrong functionally. The project simply lacks a single style, and the other files drift the same way: split ifs and loops, a lower_bound call and a test loop over band types that exceed the line width, and an include that is out of alphabetical order.

I am applying one rule everywhere rather than fixing one spot at a time. The rule is that short single statements go on the same line as their if or for without braces, lines that exceed the limit wrap, includes are sorted, and runs of blank lines collapse to one. This probably means running the project's formatter over all the affected sources, not editing by hand. That way the result is reproducible and future edits stay consistent. The colunas.append guard ends up on one fairly long line, which suggests the limit allows it, while the lower_bound line is too long and gets broken.

Because only whitespace and line breaks move, the conditions themselves must stay untouched. That covers y + banda.altura > alturaUtil + kFolga && y > inicioConteudo, the empty-banda check and the Texto filter. No new test is needed. The existing pagination, search and painting tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.